Headless runs put the DOS clock at a fixed virtual date, so every file the program writes, and every print, carries that date rather than the real one. Anyone using the headless mode for real work ends up with files that all look as if they were made on the same day long ago. Files should carry the host's date and time by default, in the window and headless alike. The tests still need runs that repeat byte for byte, so they must be able to ask for the fixed date explicitly, with a --fixed-date option.

Right now runProgram sets the DOS epoch from pc::Dos::hostLocalTime() only when the run is not headless. A headless run keeps the virtual clock's fixed start date, so KV520.DEF and anything else written to the drive get stamped with it. That suited the test suite, but it is the wrong default for a user. I want the choice to rest on its own option instead of on headless versus window. So I add fixedDate to Options and set the host epoch unless it is given. Headless, the clock then starts at the host's time and runs ahead with virtual time, which is acceptable for file stamps.

The shared test launcher has to pass --fixed-date on every run so the existing tests stay reproducible. Otherwise anything that compares written or displayed output could start depending on the day it runs.

The new test runs the binary directly rather than through that launcher, because the launcher now always adds --fixed-date. It uses a temporary KV520_HOME and a script that waits 100 ms and quits, and it checks the mtime of C/KV520/KV520.DEF, which is written at the end of every run. With --fixed-date, the local date and hour should be 2026-01-05 around 9. I take those values from the virtual clock's fixed date and still need to confirm them against VirtualClock. Without the option, the mtime should fall between the start time minus 2 s, because DOS stamps have two-second resolution, and the end time plus 60 s, since virtual time may run a little ahead. The test uses separate home directories for the two runs so the second run's file cannot be confused with the first.